When the vault opens a database file, it can only safely treat the file's text as the text of its last save if the database would write exactly that text. A file of the same database with different spacing or member order must not be mistaken for the writer's own text; otherwise later saves build on the wrong text. We need an exact check of "is this the writer's text for this database" that does not build and hold a second full copy of every secret.

Right now `Database::to_json_text` reserves one buffer from a bound and writes the whole text into it. It writes the head, then each entry from its members. Then it writes the log: a line goes out whole from its `kept_text` where `kept_place_fits` allows, and is written anew through `append_change_text` and `append_line_text_after_change` where it does not. The obvious way to check an opened text is to call `to_json_text` and compare the result. That builds a second full copy of every secret, which then has to be wiped. So I plan to pull the writing order out into a template, `write_text_pieces`, that gives each piece to a `put` callback and each kept line text to a `put_kept` callback. `to_json_text` appends the pieces to its buffer. The new `writes_text` writes each piece into a small scratch string and compares it against the text at the current offset, and compares kept text directly. At the end it checks that the whole text was used. The scratch string needs wiping too.

The test has to cover each kind of piece. It uses a line read with kept text, a line made by `add_entry` with a 5000-byte value, a line pushed by hand with no kept text, and a quoted name. The writer's own text must pass, and so must the empty database's text. The test must fail for an empty string, one byte more, one byte less, a change inside an entry, a change inside a log line, and different spacing after a colon. The vault side also needs a test: a spaced or reordered file must be written whole by its first edit.